When a long rename or undo is stopped partway, the window gives the user no sign of what it is doing while files still under temporary names are put back. The title keeps its last progress count, so the user cannot tell a stop from a hang. Also, if the user tries to close the window during the work and answers Yes to the stop question, the window should close once the result has been shown. Escape should still only ask to stop. The long-run test should pin down both behaviours so they do not drift.

The long-run test drives a run or an undo through the window's message queue. Once the title shows progress, a watcher thread clicks, types and asks the window to close in the ways each case lists, and the answerer presses Yes or No on the stop question. It then expects the window to still be there, with its usual title, an untouched folder field and the padding box still checked. There is no case where a close answered Yes should actually close the window, and nothing looks at the title after the stop.

The window will now show a settling title while a stopped run returns its temporary names. It is built from a resource format in Japanese that begins with the same "Quillowby - " prefix as the progress title. That breaks the watcher's check as it stands: it accepts any title starting with "Quillowby - ", so a settling title could be taken for progress. It also narrows each wide character to a char by a plain cast, which is fine for the ASCII progress text but mangles the Japanese. I will make the progress check parse "Quillowby - %d/%d" with sscanf and require both numbers. For the settling title, I will convert with WideCharToMultiByte under CP_ACP and compare the text before the first '%' as bytes. Only then will sscanf read the two counts, because I do not want the C library's multibyte handling deciding whether the literal part matches. That parser is a free function, so the test body can reuse it on the title the watcher kept.

For a settling title to appear reliably, the stop has to land when files are actually waiting. Every file moves aside before the first reaches its new name, so I will give the watcher an optional threshold and have it act only once the title shows that many files done. For a run answered Yes, the threshold is a quarter of kFileCount. Other cases keep zero, so they act as soon as progress shows. After acting, the watcher keeps polling and records the last settling title it sees.

The test then expects a settling title exactly when a run, not an undo, is stopped. When there is one, it expects the waiting count to be positive and the settled count not to exceed it. Undo stops are expected to show no settling title here. I will hold to what the assertions demand rather than guess at the undo path's display.

For closing, I will give StopAnswer a closes field and add two cases: a run answered Yes after a click on the Cancel area, and an undo answered Yes after the close box. Those expect the window to be gone. After pumping messages, a quit should be posted. The form checks only make sense for a window that still exists, so they move into the other branch. The padDigits check stays for both. Because a closed window breaks the next iteration, the loop calls SetUp again and clears quitSeen whenever the dialog is no longer a window. The trace names the closing cases so a failure points at the right one. Existing cases get closes set to false and keep their exits, including Escape with Yes, which must still leave the window open.

On the window side, AskToStopWork needs to know whether a close triggered it. A later query must report once that the work stopped for a close. Escape is taken out of the dialog manager's path during work, so it only asks to stop. The code that closes the window after the work ends still needs a check, to confirm it shows the result first and then posts the quit.